The interpreter is meant to build and run on Windows as well as on POSIX. Today the POSIX platform layer has no way to report which system it is. It also cannot say whether the system hands programs one whole command line, or whether the system keeps a user profile of its own. The core needs those answers from each platform so that shared code behaves correctly on both.

This file is the POSIX side of the platform layer. It already answers questions such as WindowsDirectory and ExecutableDirectory. The Windows work needs a few more answers from every platform. One is a name for the system, so SystemName returns "POSIX". Another is the raw command line as the system passed it. A third is a system-provided profile command line. On POSIX, programs get their arguments already split, and there is no user profile belonging to the system itself. So neither of those last two values exists here.

I have WholeCommandLine and ProfileCommandLine return std::nullopt rather than an empty string. An empty string is a real answer: an empty command line, or an empty profile entry. The core has to tell "the system offers nothing" apart from that, and then apply its own rules for splitting arguments and finding the profile. Callers in the core probably still need updating to branch on the optional. A test should check that both return nullopt on POSIX and that SystemName reads "POSIX".